Drawing a whole picture from the command line uses only one core, so big or far pictures are slow even when the draw is set to use several threads. The picture should be drawn in parallel, with the same pixels and the same shown, undefined, smallest and largest counts as drawing it whole.

Right now the tile renderer calls drawTile once over the full rectangle, on one thread. options.draw.threads is available there but goes unused. Handing out fixed pixel strips does not work. A cell a few pixels wide would be cut between two strips and counted twice. Also, a far run's numbers would be sieved again in every strip that crosses it. So I'll cut bands only where a row or column of cells begins; at density levels any pixel line does. I'll lay the bands along the runs: columns when the centre of the rectangle is beside the ring's centre, rows when it is above or below. That keeps the runs whole.

Each band gets a few per worker so costly bands balance, and none but the last is thinner than a floor. Band counts add up, and smallest and largest combine by min and max. marksOwnCells cannot span bands, so I'll drop it and say so in the declaration. Tests should compare against drawTile for density levels, numbers past 2^64 - 1, odd cell sizes cut by the edges, and both band directions.